The C++ sources for the space map and the instrument items mix two brace styles. Most blocks open their brace on the same line, but function and constructor bodies put the opening brace on a line of its own. Short one-statement bodies and switch cases take several lines each, and some declarations wrap early. This makes reviews noisy and the files inconsistent with one another. We want one consistent layout throughout: attached braces everywhere, short bodies kept on one line, one member initializer per line when a list wraps, and no change in behaviour at all.

Right now the header holding MapShape, showsSizeText and SpaceMapTreeSource puts the opening brace of each function on its own line. That covers showsSizeText, the SpaceMapTreeSource constructor, layout, top, nodeValue and the private ref helper. Inside the class the braces after class heads, loops and switches are already attached, so within a single file the two styles sit side by side. The constructor's member initializer list packs three members onto its first line, and the Rest case in layout spreads a single assignment and a break over three lines. The spaceItemSource declaration is wrapped before its second parameter even though it fits on one line at the wider column limit the other files already use.

The cause is plain inconsistency in the formatting rules, not in the logic. Reviewers see a mix of styles, and every hand edit makes its own local choice. The same split shows up in the item-source implementation, the canvas and ring code, and SegmentMeter, so a fix for one header alone would leave the codebase still uneven. I will apply the same formatting to every affected file in one pass so they agree.

I could make the tool's rules match the existing function-brace style instead. But attached braces are already the majority form inside function bodies, and the sibling files are taking the same shape. I also want short accessors, such as mapStyle, peak and resetColor, collapsed onto one line, and single-statement case labels kept on one line. Wrapped constructor initializer lists should break before each member, so each initializer gets its own line, as in the SpaceMapTreeSource and SpaceMapCanvas constructors.

Edge cases are mostly about keeping semantics intact. Comments above functions, like the note on showsSizeText about staying a superset of labelFor and captionFor, must stay attached to their declarations. The ternary chain in SpaceMapRing::show keeps its alignment. The loop in the SpaceMapTreeSource constructor that fills m_top keeps its nesting. The switch in layout must keep each break exactly where it was, so no case falls through. The spaceItemSource declaration should join onto one line and match its definition.

No API, signature or behaviour changes, so callers need nothing. Existing tests for the layout, hit testing, variant conversion and meter accessibility should pass without edits. For this kind of change, the useful checks are that the project builds cleanly and that rerunning the formatter is a no-op. That makes a formatting check in CI the right guard against drift coming back.